When the last used document number is already the largest value the document-number column can hold (2147483647), asking for the next number should not wrap around to a negative value or silently produce garbage. It should refuse and tell the user, with an exclamation-style message, that the maximum number 2147483647 has already been used. Up to that point proposals should keep working normally, so that 2147483646 still yields 2147483647. This must hold on every supported database engine, because invoice numbering must never go backwards or turn negative.

ProssimoNumeroDocumento takes a year and a header table, looks up the highest DOCUMENTO_NR already stored and proposes the next one in a NuovoNumeroDocumento. DOCUMENTO_NR is a 32-bit int, so once the stored maximum is 2147483647, a plain "last plus one" in int arithmetic overflows. That probably yields a negative number instead of a refusal. I still need to check how the increment is computed today and whether the database sum or the C++ side is what wraps.

The fix is a guard: if the current maximum equals the int limit, do not increment. Instead, show an exclamation message through the prompter, "Impossibile proporre il numero del documento: è già stato usato il numero massimo 2147483647!", and return numero 0. This is a user-facing refusal rather than an internal error, so errore.descrizione stays empty. That matches the other refusals. A check after computing in a wider type would also work, but comparing before adding avoids relying on any overflow at all. The off-by-one matters: 2147483646 must still propose 2147483647, and only the exact maximum is refused.

The test should run on every engine from db::testing::engines(), since each backend may hand the max value back in a different type. It uses the header seed "A <number> - 20260105" for both boundary values. It should pin four things: the proposed number (2147483647 or 0), an empty error description, the exact prompter texts, and an Exclamation icon when a message appears.